Every video frame is written at least twice before anyone sees it. It is stretched into a swap chain's back buffer, and then presenting that buffer copies it again into the window's pixels. Sometimes a pane's destination covers the whole back buffer. In that case the frame should be drawn straight into the window's own pixels, to save a full-frame copy per present. Targets that cannot allow this must keep working as before.

Today PresentTarget offers ClientSize, ScreenSize, Present, which copies a 32-bit surface into a rectangle of the client area, scaling if the sizes differ, and Erase. The swap chain always stretches into back_buffer_ and then calls Present. So an image-backed window pays for an extra full-frame copy that it does not need. I want the target to hand out its own pixels for the duration of one draw. I'll add a small callback interface, InPlaceDraw, that receives a pointer and a pitch. A virtual PresentInPlace on PresentTarget takes that callback. I'm using a callback rather than returning a pointer because the target has to hold its lock while the pixels are being written. That is how "presents and repaints wait while it draws" stays true.

The default implementation returns false so that other targets need no change. False means the caller should fall back to an ordinary present. Return true when the callback ran, and count it as a present only when the callback itself returns true. The image target must return false for an empty dest, or one not wholly inside the image. The window target must also mark the area as shown. On the swap chain side, the in-place path applies only when dest matches the back buffer's size, because the blit fills a whole surface. Tests should cover the default false result, a rect that lies partly outside, and present counting when the draw fails.